In the access rights window, columns in the three lists (credentials, doors, and the rights for the chosen door) can be cut off. Long owner names, door names or lock types get truncated, and when the window is opened fresh or made as small as it will go, columns shrink below their header caption or their longest cell. Every column of all three lists should always be at least as wide as its header and its widest cell, both at first size and at the smallest window size. Users must be able to read what they are assigning rights to.

Today LoadCredentials resizes the type and value columns to their contents and stretches the last section. LoadDoors resizes only the name column and stretches the rest. SizeRightsColumns gives the subject column a width measured from an "iButton 0000000000000000" sample plus 16, fixes the zone checkbox columns at the larger of their header hint and the indicator width plus four focus-frame margins, and sets the detail column to Stretch. Nothing in this keeps the stretched column from shrinking below its contents, and nothing stops the views themselves from being squeezed narrower than their columns. When the window shrinks, the stretched owner, lock type or detail column gets cut first.

I want one shared helper from a new gui/WholeColumns header. KeepColumnsWhole applies to the credentials and doors tables after their rows are set, and it keeps every column at least its contents and caption wide. For the rights table I keep the existing rule that it is sized once and never measured from its rows, because a door may carry a thousand rights. The detail column shows an owner or a lock type, which the two lists above already measure. So I can size it as the max of its own header hint, credentials->sizeHintForColumn(kOwner) and doors->sizeHintForColumn(kLockType), without touching the rights rows. This only holds if those lists are loaded before SizeRightsColumns runs, and that ordering still needs a look.

The order inside SizeRightsColumns matters. I resize every section first, then set the view's minimum width from the header's total length through WidthForColumns, so the layout can't squeeze the table below its columns. Only after that do I switch the detail column to Stretch, so it still takes up any spare room. Setting Stretch earlier would make the measured length meaningless. The comment above the function needs updating to explain where the detail width comes from.

The test needs long data: an owner "Featherstonehaug, Alexandrina Mary", a door "Main Entrance North Wing", and a right linking them. It also clears the saved geometry so the first size is the default one. It then checks every column of all three tables against both sectionSizeHint and sizeHintForColumn, once at first show and again after resizing the window to 1×1.